The queue engine's inner loop updates shared relaxation statistics (work, waiting count) on every scan and checks its budget against them. This keeps the hot loop from holding counters in registers and slows relaxation. The loop should count cheaply and report totals once per turn.

Today the QueueEngine loop reads state.stats.work on every iteration to check the budget against a saved start. It calls state.NoteWaiting(queue.Size()) after each scan. ScanAll presumably bumps the stats through the state on each scan too. Those stores go through memory the compiler cannot prove unaliased, so the counters are reloaded and written back constantly. I want a local ScanTally that ScanAll fills in, with the budget checked against tally.work. The peak queue length is reported once through state.Record together with the tally. I will not keep calling NoteWaiting, because the queue can already tell its own peak, which is what queue.Most() is for. PrefetchAhead now takes the queue itself and not a lambda.

Record must run on both exits, the negative-cycle return and the normal end, or the stats lose a turn's work. The other engines need the same treatment: the passes already hold a tally_, and the peel has its own queue. Tests should check that scans, arcs, work and most_waiting still come out the same as before, including when a cycle is found partway.